On a phone held sideways, a game's detail screen draws Play with its top under the card's lower edge. This happens whether the detail is opened sideways or the phone is turned upright and back. Play should stand whole beside the card, clear of it and above the toolbar, as it already does on tablets and desktops. The challenge lines under Play should follow it. Tests should hold landscape phones to the same rule as larger screens.

The check that Play stands clear of the card lives in one play-screens test file. There, bar_edges finds the counter bar's lower edge and the toolbar's top from fixed buttons. expect_play_clear_of_card then asserts that Play's bottom reaches no more than SLACK past the toolbar's top, and that no panel drawn before it and narrower than the screen meets it. The wide backdrop is left out because it spans the screen. A turned-phone test copies the same bar-edge loop inline. The size sweep applies the clear-of-card check only when the smaller side is at least 600, so landscape phones are never tested, and that is where the overlap slipped through. I'll move both helpers into the shared journey header, inline, with the std::algorithm include for min and max. The comment will then say "under it, or beside it", since on a sideways phone Play sits right of the card, not below it.

The sweep condition widens to s.w > s.h, so a tall phone is still exempt, because there Play stands on the card's margin. The turned test calls bar_edges instead of its copy. A new test starts a detail sideways at 568x320 and 932x430, turns it upright and back, and checks both dumps: landscape, Play in reach, Play clear of the card. Because Play moves right of the middle, reward_draw_challenges has to centre on Play's rect, not on screen_width / 2. The layout code that moves Play still needs its own fix.